When a document stream is loaded, the text style's font size, vertical shift, character scale and character spacing are taken exactly as stored, however large. A damaged or hostile file can set them to values no page could ever show, and layout then has to cope with them. On reading, these values should be cut to what a page can hold, as paragraph and list lengths will be, without rejecting the document.

Right now `TCustomRDFontInfo::DefineProperties` reads Size, VShift, CharScale and CharSpacing with `filer.Integer`, which accepts any int. I could use `Ranged`, but that calls `FailRange` and the whole load fails. I want the document to load with sane values. So I'm adding a `Length` method to `TRDPropertyFiler`. It reads through `Integer` into a copy. If it is reading and the copy differs from the value it had before the read, it stores `ClampToPage` of the copy. Writing is unchanged, and a value the read didn't change is left alone. The same call goes into the paragraph info (indents, spacing, border widths, tab positions, rect sides) and into list level indents and marker font height, so all the length-like fields behave the same way.

Edge cases: VShift and CharSpacing can be negative, so I still need to check that `ClampToPage` bounds from below as well as above. CharScale is a percentage, not a pixel length, so I should check that page clamping suits it. Tests should load a stream with an enormous Size or VShift and expect the clamped value. Ordinary values and defaults should round-trip unchanged.